The test helper that reads a block does its reading by hand. It finds the block, parses the parameter line, checks the method and verifies the phrase, copying steps that the decrypt paths in the GUI and the command line also spell out each on their own. The engine now reads strong blocks as well, and these copies do not follow that. The test helper should read a block exactly the way the commands do, strong blocks included. It should keep reporting which kind of stop ended the read, and it should also keep the message text.

Right now ReadBlock in the test utilities runs SplitLines, FindBlock, ParseParameterLine and MethodSupported itself. When the phrase length is above zero, it calls VerifyPhrase on the line after the parameter line, then DecodeText. Each failure is mapped straight to a ReadResult::Stop value. The GUI's btn_DecryptClick and the CLI's Decrypt carry their own copies of the same sequence. I am moving all three onto one reading workflow, TBlockReading in engine/Reader.h. It exposes Refusal, NeedsPhrase, TryPhrase and Finish. If the test kept its own copy, it would test a path the commands no longer take, and it would miss strong-block handling entirely.

TBlockReading hands back refusals and mismatches as message strings, not as enum values. So the helper now stores the message in result.message and derives the stop kind from it with a small StopFor. kNoBlock maps to NoBlock, kParameterLineNotValid to NotValid, and kPhraseMismatch or kStrongMismatch to PhraseMismatch. The new strong outcomes map to new Terminated and Damaged values. MethodTooHigh carries a version number in its text, so I match its fixed opening words with a prefix test instead of comparing the whole string. Anything unrecognised falls to Stop::None, and the message still shows what happened. I prefer this to a second error-code API on the reader, because the commands only need the text. The cost is that the mapping depends on message wording. Any change to these texts has to be made in StopFor too.

The phrase is tried once here, with no retry, unlike the GUI and CLI loops. ReadResult needs a message field and the new stop values, which still needs a look in the header. Tests should pin down each stop kind along with its exact message, including a too-high method and a strong-phrase mismatch. They should also check that a normal block still decodes to the same bytes.